CompDetector::process has grown into one very long function. It clamps the settings and scales them by the style, sets the followers' times, and then runs every stage of the chunked detector through a tangle of lambdas and local structs that capture its locals by reference. That makes it hard to read, hard to review and risky to extend. The detector's stages and settings handling should be split into named, separately readable pieces. The output must stay exactly the same, sample for sample, and so must the vectorised performance of the wide builds.

Today process() does everything inline. It resolves the style and the blend weight, and clamps knee, attack and release. It works out the link, threshold, ratio and range, sets the programme and gain followers, and computes the shortRelease flag. It also keeps levelMaxDb and the programme states in locals. The chunk loop is built from lambdas: stepProgram, startLevels and followLevels, plus LevelPair and GainPair, all capturing by reference. The whole function carries QN_WIDEST_VECTORS and sits inside a GCC pragma that silences -Wmaybe-uninitialized, because GCC 12 misreads the element-wise construction of the pairs.

There are two kinds of content here. One is per-block settings work, which is cheap scalar code. The other is the hot chunk stages, which must stay inside the wide-vector function. So I split them along that line. takeStyle handles the style-scaled weight, knee, attack, release, automaticRelease and programRelease. setFollowerTimes configures the followers. curveFor returns a small BlockCurve with link, threshold, ratio, range and shortRelease. These three can be ordinary member functions, since nothing in them needs the widest vectors. The ordering matters, though: curveFor reads `release` and `sampleRate`, so it has to run after takeStyle.

The stages become a nested class, BlockRun. It holds the detector reference, the input and output pointers, the curve, invChannels, programInPair, levelMaxDb and the programme Pair states. Its methods are followLevels, blendLevels, followProgrammeApart, releaseCoefficients, staticGains, followGains, followGainsBesideNextLevels and finish. I also considered making them plain private member functions. That would push the per-block locals into detector members, or into long parameter lists, and the compiler could spill the programme states to memory across the recursion. A class built on the stack in process() keeps them as locals. Every method is marked [[gnu::always_inline]], so it is inlined into process() and gets QN_WIDEST_VECTORS code generation. Without forcing the inline, the methods might compile at the baseline ISA and lose the vectorisation. LevelPair and GainPair move into BlockRun's private section. The pragma now has to wrap the class as well, because the Pair construction happens in its constructor initialisers.

On edge cases, the early return for numSamples ≤ 0 or no channels stays ahead of any settings work. nextN is now computed at the top of the loop body as min(chunkSize, numSamples − start − chunkSize). It is zero or negative on the last chunk and stays guarded by `nextN > 0`, as before. The channels ≤ 2 path still calls startLevels for nextN, steps the gain pair over the remaining n − nextN samples and finishes both pairs. An odd channel count still relies on LevelPair and GainPair running the twin lane. programInPair stays `channels <= 2`, and the programme step still happens either inside the pair loop or apart, never both. finish() writes the programme states back and returns the max of levelMaxDb for blockMax.

The header needs the BlockCurve struct with its defaults, a forward declaration of BlockRun, and the three settings helpers, with curveFor marked const and [[nodiscard]]. The processor side seems to be moving to a CompEngine at the same time. That should not touch this function's interface, but I still need to check the callers.

A test should pin the output bit-for-bit. It should cover gain in dB for mono, stereo and odd channel counts such as three. It should use block sizes below, exactly at, and not multiples of chunkSize, and run with automatic release both on and off, including the short-release case. It should check a blend at the 0.7 default against an off-default one, and make sure blockMax and the programme follower state carry correctly across consecutive blocks. Comparing against output recorded from the current code before the change is the most direct check. I would also look at the generated code, or a benchmark, to confirm the stages still vectorise.